When several proxies hand out work and use Redis to share the snapshots of that work, operators cannot see how the Redis layer is doing. They cannot tell whether snapshot writes reach Redis or stay only in the local store. They cannot tell whether lookups that fall through to Redis find anything, miss, or get no answer, or whether the connection is up. We want Prometheus metrics for these three things. Then a degraded or disconnected Redis shows up on the metrics endpoint, not only in lost shares.

The metrics header has a pattern for each event. It declares an enum with a size constant, such as SnapshotLookup and kSnapshotLookups. It declares a `detail::` function that takes a Metrics&. It adds an inline wrapper that calls the detail function only when `detail::get()` returns a Metrics. The Redis store now in front of the local store has nothing like this. I'll add three hooks of the same shape: `redis_write(bool ok)`, `redis_lookup(RedisLookup)` and `redis_connected(bool up)`. RedisLookup has three values: found, not_found and failed. The count kRedisLookups sits next to it and sizes the counter array.

I choose a separate enum over more SnapshotLookup values. The Redis outcomes only describe lookups where the local store had no snapshot proving the share, so they are a different population. Mixing them would change the meaning of the existing lookup series. Writes are a plain bool because the template is answered either way. The only question is whether Redis took the snapshot: it didn't if it wasn't connected, refused, or didn't reply within redis_wait_ms.

The series are registered only when `config_.redis` is set. So the detail functions must check each counter or gauge pointer for null and skip it. They must not assume it exists the way `snapshot_lookup` does. The Metrics class needs friend declarations, pointer arrays and a gauge pointer for these. The Redis store itself still needs a look to confirm it calls these hooks at each write, lookup outcome and connection change. Tests should pin down three things. First, no `skerrow_redis_*` series appear without "redis" in the config. Second, each outcome label increments the matching series. Third, the connected gauge goes between 0 and 1, and calls are harmless when metrics are off.